Reading answers from a large .xlsx template keeps every cell of every sheet in memory, even though only the marker cell and the answer column are needed. Large files can therefore run out of memory or time. Also, a formula saved with an empty value is treated as an empty answer, when its value is actually unknown. Both should be fixed.

Today `XlsxWorkbook::readSheet` stores each parsed cell, and it also records every formula with no saved value in `formulasWithoutValue`, which is capped at `MaxCells`. Nothing limits which cells are kept, so a huge sheet costs memory for all of its cells. That is true even though `readTemplateCells` reads only column 2 between `FirstItem` and `LastItem`, plus `MarkerCell`. I want `Workbook::open` to take an optional predicate on 0-based column and row, and to hand it to the xlsx reader. `readSheet` then skips a rejected cell before it stores anything, including the formula bookkeeping. A plain cell-count cap would only move the failure point. The filter defaults to empty, which keeps every cell, so other callers behave as before. The .xls path probably needs a look too.

The formula test is currently `haveFormula && !haveValue && !haveInline`. Programs that never calculate sometimes write an empty `<v/>`, and that slips through as a real empty answer. I change the test to a formula whose resulting text is empty, and update the header comment to match. Tests should check three things: a formula with an empty value is flagged; filtered-out cells do not count toward `MaxCells`; and kept cells still read correctly.